In a tournament table, if the player opens the quit question in the waiting room, the start of the match, the stage message or the table reset closes that question unanswered. It should stay open until the player answers it, and its confirm should still leave the table.

Today CompeteGameView::ResetTable calls GameMsgBox::shareMessageBox()->CloseDialog(0) unconditionally after OnResetTableHook. The compete start and stage handlers do the same. Whatever box is open disappears, including the quit question the player raised with the back key. So when the match begins and the seat and deal arrive, the question vanishes and the player's intent is lost. Dropping these closes entirely would leave stale informational boxes over the table. What I want is to close only boxes that are not a question this table is asking. The base view can recognise such a box by checking that it is open, its target is this view, and it has both a confirm and a cancel button. Every table view can then share one helper, CloseBoxUnlessAsking.

With that helper, this file no longer needs the GameMsgBox include. I still need to check that nothing else here uses it. The three call sites (start, stage, reset) all switch to the helper. A test should sign up, receive the start, open the quit question while the wait layer is up, then send the stage, sit and join frames. It checks that the wait layer is gone and the same question text is still open. Pressing confirm should then close the view, return to the room list and close the socket.